Loading a game's Uninstall.json from its data folder trusts whatever sits at that path. The folder can be written by its owner, so a FIFO, a device node or an enormous file placed there can hang the worker thread or make it allocate huge amounts of memory. The loader should read only a regular file of sensible size, and otherwise fail cleanly with a useful log message.

Right now CGameDataRemainMgr::LoadFile asks PULIB::GetFileSize for the size, allocates a string of that size plus one, and calls PULIB::ReadFileToBuffer. Nothing caps the size or checks the file type. Opening a FIFO can block, a device can report an odd size, and a multi-gigabyte file becomes a multi-gigabyte allocation. PULIB::ReadRegularFile already handles all of this. It refuses links, checks that the target is regular, enforces a cap, and notices growth after stat. Other loaders are moving to it as well, so I'll use it here rather than bolt checks onto the old two-call sequence.

The file only lists a game's data folders, a few KiB, so a 16 MiB constant gives plenty of headroom. If the result is not kOk, or the data is empty, the function logs the path with either "empty" or fileread::Describe(read) and returns false. The size-zero special case goes away. The existing truncation at the first NUL stays, now bounded by data.size(). Tests should cover a missing file, an empty file, a FIFO (which must return promptly), a symlink, a file over the cap, embedded NULs, and a normal JSON that still parses.